Every file browser that the editors open carries the layout's own heading, "Open file". The only exception is a save, which is forced to read "Save level". So picking a dance song, a background image, a move list or a scenario all look alike, and nothing tells the user what the browser is for. Each caller should be able to give the browser a heading that names what is being picked.

Right now OpenFileBrowser takes only a mode, folder, pattern, preview path and name. It leaves the "TitleBar" window's text as the layout sets it, except in "MinigameSaveXML" mode, where it overwrites it with "Save level". That special case is the only wording the browser knows, and it is tied to one editor's idea of a save. It can't say "Open move list" or "Choose the song".

I'll add a title parameter after mode and always write it into the TitleBar. Deriving the text from the mode is the alternative, but that doesn't work: the same "MinigameLoadXML" mode serves levels, scenarios and dance move lists, and "MinigameImage" serves both a background and a song. Only the caller knows which it is. I'm putting title before folder, not at the end, because the trailing name has a default. Putting it at the end would need a default too, and would leave every existing call compiling without a title.

Every caller then has to pass a title. The train editor's load browser can pick "Open scenario" or "Open level" from whether the pattern is "*.scr", and its save keeps "Save level". A test should check that the TitleBar text equals the title passed in, in both save and load modes.